When a join is started, checking the par2 recovery data reads every part whole, and this can take a long time. During that time the UI shows no busy indicator, because the busy state only starts once repair begins. Joins with no recovery files beside them should not pay for or show any of this. The user should see the busy state for as long as the check runs.

Today CheckRecoveryOf does two things in one call. It lists the folder to see whether any NAME.par2 or NAME.vol*.par2 with the matching stem sits beside the member, and if one does, it reads and checks the whole set. TJoinRepair::Prepare calls it before any TBusyScope exists, so the slow part runs with no busy indicator. I can't just put the busy scope around the whole call, because then every plain join without recovery data would flash the busy state for what is only a folder listing. So I am splitting the cheap existence test out into HasRecoveryFiles and declaring it in the header. CheckRecoveryOf keeps its contract: nullopt when nothing lies there. It now calls HasRecoveryFiles and then passes RecoveryIndexOf(memberPath) to ReadPar2Set.

Prepare then returns true early when no files exist. Otherwise it opens TBusyScope before the check. It must call busy.Leave() before showing the "not repairable" dialog, so a modal message does not appear under a busy cursor. The rebuild loop keeps running under the same scope.

The folder gets listed twice when files exist. That costs little next to reading the parts. Tests should pin down that nullopt is still returned when no matching files exist, that stem matching is unchanged, and that the busy state covers the check and ends before the dialog.